When a network serial line closes, its last written bytes can be lost. The connection is torn down with input unread, so it may be reset and the server may drop data it had not yet read, such as a current-loop probe's closing request. Closing should deliver everything written first. Separately, a failed wait for room to send on Windows should report the real error and not retry blindly.

Today TSocket::SendAll on Windows handles WSAEWOULDBLOCK by calling WaitWritable. It maps a zero result to WSAETIMEDOUT, but any other result, including a negative error, falls through to continue and loops again. I want three outcomes instead. A positive result continues the loop, zero is a timeout, and a negative result reports ::WSAGetLastError() and returns false.

The bigger need is a half-close, so the line's destructor can tell the server that nothing more follows. It would then wait briefly for the server's own close before waking the reader. I add ShutdownSend on both platforms. On Windows it calls shutdown with SD_SEND, guarded by FSocket != kNoSocket; the POSIX version uses SHUT_WR. The alternative is to keep calling Wake and simply close, but that is exactly what lets pending input trigger a reset. The destructor should only shut down when the reader is running, because the reader is what notices the hang-up. A test should close a line right after a final write and check that the server receives every byte. It should also check that the destructor returns within the close wait when the server never closes.